The benchmark's draw-call counter only sees glDrawElements. Any rendering the engine does through glMultiDrawElements goes uncounted, so the reported draw-call and index totals come out too low and can't be trusted. Multi-draw calls should be counted too, each one as a single call, with every index it asks for added to the index total. When draws are kept from reaching GL, multi-draws should be kept from it as well.

Today the benchmark counts draws by linking with -Wl,--wrap=glDrawElements. Every direct glDrawElements call in the engine ends up in __wrap_glDrawElements, which bumps g_drawCalls and g_drawnIndices and forwards to __real_glDrawElements only when g_drawsReachGl is set. glMultiDrawElements is different. It goes through GLEW's function pointer, __glewMultiDrawElements, not a linked symbol, so the linker wrap never catches it. Those calls stay out of the count and always reach GL. A second --wrap flag won't help, because there is no symbol to wrap. What I can do is swap the pointer itself.

GLEW only fills that pointer during initialisation, so the swap has to come after startUp succeeds. I'll do it inside the once-only lambda in startBenchDemo, save the real pointer in g_realMultiDrawElements, and put countMultiDrawElements in its place. If startUp fails, nothing gets swapped. The replacement needs GLAPIENTRY and the exact PFNGLMULTIDRAWELEMENTSPROC signature. It adds one call, sums counts[i] over drawCount into the index total, and forwards only when g_drawsReachGl is set, so it behaves like the glDrawElements wrapper. The counters and flag have to be declared above the new function, so I'll move them there and update the comment. The header comment on drawCallCount also needs to mention multi-draws. A test should check that one multi-draw with several counts adds exactly one call and the summed indices.